The VM test exercises lamps and radio frames, but nothing checks that a relay command the library sends actually goes out over the air. That path is untested, so a regression in command transmission would pass unnoticed. I want the VM test to cover it. The library should send a relay command while the simulated device keeps sending sensor frames, and a separate listener should confirm it receives the command. Like the lamp check, this should run in its own process so its state cannot leak into the later phases. Its pass and fail counts should still add up in the overall tally.

At present main brings up the btvirt controllers, takes lib_dev from hci_get_route, sets device_dev to the other controller, and accepts lib_dev only if it is 0 or 1. run_lamp_phase forks a child, runs lamp_phase on a fresh Tally, and sends passed/failed back through a pipe. It then checks that the child exited cleanly. radio_phase runs after that in the parent. The fork wrapper is hardwired to lamp_phase, and its messages say "lamp phase".

A command check needs a third controller that scans and sees what the library advertises. So CONTROLLERS goes to 3 in the shared header. The scanner is whichever index is left after lib_dev and device_dev: 3 - lib_dev - device_dev. device_dev still comes from lib_dev == 0 ? 1 : 0, and that formula gives a distinct third index whether lib_dev is 0, 1 or 2. If route returns 2, device_dev becomes 0 and scanner_dev becomes 1, which is still fine. The guard becomes lib_dev >= 0 && lib_dev < CONTROLLERS. The command phase opens the library once for itself, just as the lamp phase does, so it also belongs in a child. Rather than copy run_lamp_phase, I'll turn it into a template, run_phase. It takes a name for the check messages and a callable that fills the child's Tally. Both phases become lambdas capturing the device indices. One wrapper keeps the pipe and exit-status logic in a single place. The "ran to its end" check now names the phase, so a crash in either child is reported separately.

Elsewhere, Observer gains scan(), which turns on passive scanning on a controller nobody else scans with. Its destructor turns scanning off again. wait_from accepts any payload from an address, since the command bytes are the library's. The test should pin down that the scanner receives the command from the library's address while the device keeps advertising. It should also confirm that both children's tallies reach the parent and that radio_phase still runs afterwards.